While the ledger import dialog fills its tables, a member flag kept by hand is what stops the fill from being taken as the user editing a category name. It has to be set and cleared at the top and bottom of every fill, and it is cleared even when an inner fill ends inside an outer one. Refilling the mapping table should never count as an edit of a name, without the dialog tracking this itself. The forecast window's hand-written guard class should likewise give way to a standard Qt tool.

Right now ShowMapping and ShowRows both set m_filling to true on entry and false on exit, and MapItemChanged returns early while it is true. That only holds if every path through a fill reaches the last line. If one fill runs inside another, the inner one turns the flag off while the outer one is still writing cells. Only MapItemChanged reads the flag, and it only cares about the mapping table, so ShowRows seems to set it for nothing. I should confirm that nothing connected to m_rows reads it before I drop it from the header.

I plan to put a QSignalBlocker on m_mapping for the length of ShowMapping. The reason is that what I actually want is "no itemChanged from this table while I fill it", not a flag that every handler has to remember to check. The blocker restores the previous blocking state when it goes out of scope, so early returns and nesting are covered. MapItemChanged then keeps only its column-3 and row-range checks. In the forecast window, QScopedValueRollback does exactly what TWorking did, so the local class can go.

One edge case: the blocker silences every signal from m_mapping, not only itemChanged. So the setCurrentCell that restores the previous row no longer emits current-cell or selection signals during a fill. I need to check whether anything is wired to those and relied on that. A test should check three things: a user edit of a name in column 3 still reaches MapItemChanged, refilling the mapping does not trigger it, and the current row survives a refill.